The window benchmark times keys, a full tape's paste, C and undo, but nothing tells us how long it takes to open a file holding a full tape. Now that the window can save and open tapes, that is a path users hit with the largest inputs. Someone opening a file should see it painted without a noticeable wait, and the goal is under 100 ms. The benchmark should measure opening a realistic full tape into a window showing a new tape, from the command to the painted window. It should check that the opened tape matches what was saved, and the number of rounds should be settable.

Today the benchmark takes its sizes, its keys and its paste rounds from the command line. For each tape size it times single keys through to the repaint. It then times a full tape's paste, C and undo, and checks that the tape box shows the display text. Every check feeds one `failures` counter, which prints the closing message. Nothing exercises `OpenFile`, although the window now has File menu items and a `SaveFile`/`OpenFile` pair. Opening is probably the heaviest single operation a user can start, since it lays out a whole tape at once.

The input has to be realistic. A long string of digits would not be. A user's full tape has many calculations, each closed by "=", with its solution starting the next, and it mixes exact numbers with range numbers. So I build one through the real `CalcEngine` behind a view that draws nothing. Each calculation gets sixteen numbers, joined by plus and minus. Every fifth number is pasted as "Between 1 and 2.5" and the rest are typed as 25. Building stops at `CalcState::MaxEntries - 1`. Equals is pressed only when two more entries still fit, and the loop breaks right after an operator if that fills the tape. Because the engine lays the tape out, the text comes from `BuildDisplayText` and needs no hand-written formatting. A counter records the number of solutions so the report can print it.

The file itself should be written by the window and not by the benchmark. That way its bytes, CRLF line ends included, are what a user would really open. A writer `MainWindow` pastes the text, calls `SaveFile` into a `QTemporaryDir`, and keeps its `ShownText()` as the expected result. I scope the writer so it is destroyed before any timing starts and cannot add noise to the measured window.

For the measured window I show it once. Each round then calls `New()` and processes events, so every open lands on a fresh tape the way a user's would. After that I start the timer, call `OpenFile`, and flush with `sendPostedEvents` and `processEvents` so the paint is counted. A failed save or open counts as a failure. After the rounds I check two things: the shown text must equal what the writer saw, and the entry count must be `MaxEntries - 1`. Otherwise a fast but wrong open could pass.

The report gives the entry count, the solutions, the file size in MB, and the median and maximum over the rounds, with the 100 ms goal printed beside them. A new `--open-rounds` option defaults to 5, matching `--paste-rounds`. The whole block sits behind `openRounds > 0`, so a run of 0 skips it and `max_element` never sees an empty vector. The header comment gains the new option and a line describing the full tape's paste and open measurements.

Correctness is already covered elsewhere: the file tests pin down byte-for-byte save and open round trips and opening as one undo step. The benchmark only needs its own sanity check, that the opened tape equals the saved one at full size, so its timing can be trusted. The existing failure message is generic enough to cover this check too.